The sale and purchase editor's header has drifted from the code. Its opening comment still says the window itself writes payments, lines, header, cost and cited-line upkeep in one transaction, renumbers a clashing new document and runs deletion. That work now belongs to the document session. The header also pulls in many includes it no longer needs.

Entering a product on a line is also written twice, once in the order window and once in the trade window, as the same read, price and apply sequence.

I want an accurate, lean header and a single shared way to enter a product, so the two windows cannot drift apart.

Today the trade window's header opens with a long description of saving and deleting. It describes the window writing payments, lines, header, purchase cost and cited-line upkeep in one transaction, renumbering a new document another client took, and deleting by saving zero quantities. All of that is now the session's job in documentsession.h, so the comment misleads. I'll rewrite it to say what the window is: the editor of the trade rows of the kind table under "stock" .. "stock_4". A Name opened with another trade kind in `main_stock_type` shows that kind. The document is the session's, which saves and deletes it with its stock and cost effects, and the window adds line entry, pricing and the kind's tools.

The header also includes QComboBox, QTabWidget, QToolButton, docdataset, dockind, linerules, pricing, the search dialog, the source line picker, the contact picker, dataset, calendar, functional and optional. Much of that is either unused here or reachable through documenteditorwindow.h. That base header already includes dockind and pricing, and it will include linerules. It probably needs calsum.h directly instead. The order window's header gets the same trimming. Whether each window's .cpp still compiles without the dropped includes, std::optional in particular, needs a look.

Both enterProduct implementations call readEnteredProduct, then proposeLinePrice, then readLine, set item_no and call applyProduct. I'll fold these into one protected base method that returns the finished line, or none when the product is unknown or cannot be read. It hands back the product row, because the trade window still needs it to read the bin. The rules, price rule and level are passed in because each window keeps its own.

A test should check three things. Entering a known item gives the same price and line values as before, with history first at the document's rate. An unknown number still shows the notice and returns false. The trade window still fills the bin area from the returned product.